When the tool runs a command across several handhelds with --all, it forks one run per handheld. If the parent is killed outright, for example with SIGKILL or a crash, those runs are orphaned and keep going. A run following the event log (--all eventlog --follow) then goes on forever, unseen, still holding the device connection. Every per-handheld run should end when its parent ends, however the parent ends. A run that is following should stop as it does on Ctrl-C, and any other run should stop at once. A test should cover this.

Today startChild flushes stdio and forks one child per handheld, and the parent relays the children's lines. Nothing ties a child's life to the parent's. When the parent exits cleanly it probably waits for or signals its children, but a SIGKILL gives it no chance to do so. The children are reparented, and one in eventlog --follow loops indefinitely because its only exit is a signal or the device going away.

Cleanup in the parent, such as signal handlers or atexit, cannot cover SIGKILL. Having each child watch its stdout pipe for EOF would be intrusive and would not wake a child blocked on the device. On Linux the kernel's PR_SET_PDEATHSIG does what is needed. Right after fork, the child calls prctl with SIGTERM. SIGTERM is the right signal because a following run can already treat it like Ctrl-C and stop tidily, while any other run simply dies, much as a killed parent would.

There is a race: the parent may die between fork and the prctl call, and then no signal ever arrives. I record the parent's pid before forking. In the child, after prctl, I compare getppid() with it and raise SIGTERM myself if they differ. The child needs signal.h and sys/prctl.h. I should check how a following run handles SIGTERM, so that it really stops the way Ctrl-C stops it.

The test starts two pins and runs --all eventlog --follow, then waits for a first line so both children exist. It finds them by scanning /proc for processes whose ppid in stat matches. The stat parse has to split after the last ')' because the command name may contain spaces. The test asserts exactly two children, SIGKILLs the parent and waits for it. It then polls each child for up to about ten seconds, counting it as ended if its /proc entry is gone or its state is Z, since an orphan's zombie may not be reaped yet. If a child survives, the test kills it so nothing leaks into later tests.